Every read of the results file refills the whole best-time table with "no time", even though only a few cells ever hold a time. I want a read to clear only the cells that actually hold a time. A recount must still forget every best the file no longer holds, including a best just set by a run recorded on this PC. Otherwise, when the file is corrected on another PC, the stale time would stay on screen.

Right now readResults clears the best times with a std::fill over all of bestSeconds before it reads. A time can then be written in two places. keepRecords takes the minimum through the best pointer in CountTables, and recordRun writes bestSeconds for the cell directly when the run beats it. The counters already avoid a full sweep: noteCounted keeps a list in countedCells, and clearCountedCells resets only the cells on it. I'll follow that pattern. Statistics gets one helper that lowers a cell's best and adds the cell to a list the first time it leaves noTime, plus a reset that sets only the listed cells back to noTime and empties the list. Adding a cell only when it leaves noTime keeps the list free of duplicates.

The trap is recordRun. If it keeps writing bestSeconds directly, its cell never reaches the list, and the next read leaves that time in place even when the file no longer supports it. So recordRun has to go through the same helper. keepRecords then no longer needs the raw best pointer in CountTables, and I can drop it. The test should pin down exactly this. Read a record that gives level 2, pupil 4 a time of 25. Record a faster run of 14 for pupil 9. Then recount an empty file and check that both cells are back to noTime and that the list is empty.